When the program starts with a remembered user and server, the login dialog opens over the main window. The toolbar's pictures get built after the first paint, and today that work runs before the login dialog has painted, so the dialog appears late. The dialog should be painted first. The toolbar pictures should then fill in while the dialog is still open, with no button moving. A test should lock in this order: no pictures when the dialog first paints, then pictures arriving before the user logs in.

Today the toolbar buttons start out holding an empty picture of the right size. Once the main window has been painted, setToolbarIcons walks the toolbar's buttons and gives each one the style's standard icon. An existing test already checks that all 14 non-separator buttons end up with a non-transparent pixmap and that no button's size hint changes. At start, though, a stored CURR_USER and CURR_SERVER in MONITOR.INI bring up the login dialog as a modal window. Building the pictures happens at the same point where the dialog is waiting to be painted, so the login is painted late.

The fix I want is in setToolbarIcons itself. If there is an active modal widget that is not the main window, is visible, and is not yet mapped (WA_Mapped is unset), I put off the pictures. I add a small watcher object, parented to the main window. It filters the modal's events and, on the first Paint or Hide, or when the modal is destroyed, queues a fresh call to setToolbarIcons and deletes itself. When that call runs again it finds the dialog already mapped, or gone, and carries on. Because the call is queued, the picture work lands after the paint that triggered it, not inside it. A guard with std::exchange makes sure that a paint followed by a hide, or by a destroy, sets off only one call.

There is another route the code seems to offer: show the login only after the pictures are built. That is the opposite of the goal, because the user waits longer for the thing they have to act on. Pushing the picture work past the end of the login would also work, but the pictures would then appear suddenly after connecting. Doing the work while the dialog sits idle makes use of time that is otherwise lost. Checking WA_Mapped means that a modal which is already on screen causes no delay.

Edge cases I have to cover: the dialog might be closed or destroyed before it ever paints. Hide and destroyed both finish the watch, so the pictures still come. The main window might be destroyed first. The watcher is its child and dies with it, and the queued invoke uses the main window as its context, so Qt will not deliver it afterwards.

For the tests, I lift the pixel-scanning lambda out into a free function, pictureDrawn(toolbar, button), so both tests can share it. The existing test keeps its behaviour and only calls the helper. The new test writes the MONITOR.INI entries and installs an application-wide event filter. On the first Paint seen for a TfmConnect it records whether tbConnect's picture is already drawn, as an optional so that "never painted" shows up as a failure. Inside the modal handler it waits up to 5000 ms for the picture to appear, then fills edPassword and clicks btConnect. It then waits for osOracle to report connected and asserts three things: a first paint was seen, the picture was absent at that moment, and it appeared while the dialog was open.

The main file also needs <functional> and <utility> for the watcher, and the test file needs <optional>. I should check that the Hide path does not fire too early when the dialog is being set up, before it is shown. Since the watcher is only installed when the modal is already visible, that should be fine.